The same little-endian integer appender is written out three times: a local template in the tree file writer, an identical local template in the clipboard encoder, and an int32-only helper in the payload writer. Every one of them writes numbers in the format the node stream uses. If one copy is changed or fixed, the others can drift and the binary layouts stop matching. There should be one shared definition that all writers of the node stream use. The bytes produced must stay exactly as they are today.

Today the tree file writer has an anonymous-namespace template named append. It takes a value of type T, converts it into a sizeof(T) char buffer with qToLittleEndian, and appends those bytes to a QByteArray. The clipboard encoder has a byte-for-byte copy of that template. The payload writer has appendInt32, which does the same thing for qint32 only. All three produce the little-endian numbers that the payload header comment describes, so they really are one rule stated three times.

I'll move a single template, appendLittleEndian, into the payload I/O header, right after the comment that documents the field layout. That header already belongs to the stream format, and both the payload writer and the tree file writer depend on it. It needs QtEndian included. I'm keeping it a template rather than generalising appendInt32 because the tree and clipboard code write quint8, quint16, quint32 and quint64 as well. A free function in the header is fine as long as it stays a template, because a function template may be defined in every translation unit that includes it. The clipboard encoder gains an include of the payload header. The tree writer probably reaches the header through its own includes already, but I should check that. Every call site keeps its explicit type argument, so the widths are unchanged. That matters in the chunk header, where the zero placeholder is patched later, so its width has to stay 4 bytes.

Nothing observable should change. Tests should pin the exact bytes of a small tree written by writeTree, a clipboard encode, and PayloadWriter's integer and non-ASCII text length prefix. Each check should include a multi-byte value so byte order is verified.